When the app is busy, a pause or stop given by hot key or by click can be acted on noticeably later than the moment the user gave it. The recording keeps running until then. The saved file therefore ends with whatever happened after the user meant to stop, often the act of reaching for the key or a window that should not be seen. The segment should end at the instant of the key press or click, even when the command is taken up late. The recorded duration should match that end.

Today `pause()` and `stop()` take no time argument. Whenever they run, they end the running segment there. `holdMediaClock` adds `mediaClock.elapsed()`, plus one frame's time for piped video, to `heldMediaMs`, so the media time also runs up to the moment the command is processed. If the GUI thread stalls, everything between the keystroke and the handling ends up in the file. I'll give both commands an optional `atNs` on the steady clock that InputEventTime uses, with -1 meaning now. Callers (the hot key handler and `stopRecordingAt`) pass the event's instant.

Rather than cutting every segment at its command instant, I only cut when the command is more than `kLateCommandMs` late. For ordinary latency, re-encoding or trimming the file is not worth it. The cut point must be in the file's own time. For our piped frames, time 0 is the first picture, so `segmentCutMs` is `atNs` minus the pipe's first-frame instant. The cut itself runs after the encoder exits, off the GUI thread, through `cutLateSegment`. I only note a cut for piped video and once the first media has arrived. I skip it when the command instant does not fall after the first picture, and when the segment is already stopping. `holdMediaClock` then subtracts `commandLateMs` so the held duration agrees with the shortened file. Both values reset in `startSegment`.

A related inaccuracy is that `mediaClock` starts only when the encoder reports its streams, which comes after the first picture was taken. I record `mediaClockStartNs`, and once the first picture's instant is known I add the lead, clamped to between 0 and 1000 ms, to `heldMediaMs` in `settleMediaLead`. Tests should check three things. A command delayed through the test environment variable yields a file and a reported duration that end at the key press. A prompt command produces no cut. Non-piped capture is never cut.